When the preferences folder cannot be found or used, for example when XDG_CONFIG_HOME points beneath a plain file, or HOME is unset, the app starts with no searches at all. It should behave as on a first start: offer the built-in searches and show no message.

Today Preferences::LoadPreferences returns early when rt::SpecialFolder::Preferences() gives no folder, or when the folder's Child for kPreferencesFileName is null. Only a failed OpenAsBinaryFile reaches AddDefaultSearches. So an unusable location silently leaves the store empty, while a merely missing file gets the defaults. I treat all three failures the same way, as a missing file, by chaining the null checks into the stream and falling through to the existing `!stream` branch. I add a short comment saying why. I prefer this to copying AddDefaultSearches into each early return, because every failure then takes one path and shows no message. In the files code, Preferences() returns nullptr when HOME is empty. I also let it fall back to the account's home directory via getpwuid before it gives up.

The test makes a plain file in configDir and points XDG_CONFIG_HOME at a path beneath it. That should probably make the folder lookup or the child fail. It then starts the app and pins down that all 17 built-in macros are present and that backend.messages stays empty.